The export benchmark gives skewed results on virtual machines. Whichever of the export or the plain file write first touches memory the page cache has never used looks several times slower than it should. I want the export and write timings to compare fairly whatever runs first.

BM_ExportShownReadings loads the window and then goes straight into the timed loop. Each iteration calls ::sync first, so no dirty pages from the last round are left for the disk to write. Then it times the export and the plain reference writes. On a VM, page-cache memory that has never been used has to come from the host, and that is slow. So whichever timed operation grows the cache first pays that cost, and the comparison turns unfair. Syncing does not help, because the problem is getting the memory in the first place, not flushing it.

I will warm up before the loop. I do one untimed export to target, record its size in bytes, unlink the file, then do one plain write of twice that size to reference without flushing. Twice the size should claim enough cache for both paths. A side effect is that bytes is already set before the loop.